The shared benchmark-cases header drags Google Benchmark, chrono and cstring into every file that includes it. That is only because one timing helper lives there. Code that wants just the case descriptions pays for the benchmark dependency. There is also no way to get a case's plug-in settings in the form the settings file holds them. The header should carry only case descriptions, plus that settings text.

Right now the header defines the template TimeAfterWriting inline. It rewrites the frame from the pristine copy with memcpy, calls ClobberMemory, times only the call with steady_clock, and reports the result through SetIterationTime. That single template is the reason the header includes benchmark.h, chrono and cstring. Every other declaration there is plain: std::string, std::vector and cstdint. I want to move the helper into its own header under bench, so that only files that actually time calls pull in the benchmark library. The other option is to keep the includes and live with the coupling. That would make the case header unusable anywhere the benchmark library isn't wanted, for example a tool that only writes settings.

The two translation units that call TimeAfterWriting will need to include the new timing header directly. Any others that were relying on the transitive benchmark include still need a look, or they will stop compiling. The helper's behaviour itself doesn't change. Alongside this I'm declaring SettingsText(const ScaleCase&), which returns a case's plug-in settings as the settings file holds them. A test should pin down that this text reads back into the same settings.